If the game is killed while saving its settings, the next start can restore that unfinished save over a settings file that was changed since, by the game or by hand. A save made before any such recovery can also edit half-written text. Recovery should finish only a save that was truly cut short, and leave any later edit alone.

Today writeFileText takes only the new bytes and stores them as the pending copy. IniFile::write reads the file and writes the result without first dealing with a leftover copy. SettingsStore::finishInterruptedWrites calls quellard::finishInterruptedWrites straight on the path, without taking the file lock. The old test shows that recovery chooses among copies from dead games by file time. File times cannot tell a half-written file, which is newer than its copy, from a genuine later edit. Clocks can also step back, and some file systems keep coarse times.

So I make the pending copy hold the old content as well, with its size in front: "<size>\n<old><new>". Recovery then judges by content. It finishes the save only when the file is untouched, is a prefix of the new text over the old tail, or is done. writeFileText gains a `current` parameter for this. IniFile::write finishes any interrupted write under its exclusive lock before it reads. A new IniFile::finishInterruptedWrites takes the same lock, and SettingsStore routes through it and drops its FileWrite.h include. The test should cover each cut-short state being finished, and a later edit or an appended line being kept. It should also check that a save made first completes the pending save, and that a running game's copy is left in place.